Two tests of how carried chart data survives edits assume things about the corpus that are not true. The chart-sheet test describes poi-12843-1.xls as twenty worksheets, each with a chart sheet, but its forty tabs hold more worksheets than that. The series test assumes the first chart series always has data below the names row and is never already an error. The tests should describe the real workbooks and give a precise expected result for every series after rows are deleted: wholly removed, shrunk, or moved up.

In the chart-sheet test, the comment says twenty worksheets, each followed by its chart sheet, and the code asserts forty tabs. Forty tabs can also be twenty-three worksheets, with the last seventeen each followed by a chart, and that is how this file is laid out. The later numbers depend on the worksheet count. The sheet count read back should be 24, not 22, and the index that xlrd reports for the renamed sheet is 22, not 19. I only fix the comment and these two expected values. The edit steps stay as they are, because the behaviour was right and the expectations were wrong.

The series test has a weaker base. It parses `refs[0]` and asserts `row1 > 0`. It then inserts two rows at `first.row1` and deletes `first.row1` through `first.row2`. Several things can break this. The first series may start at its title in row 0, which is the names row and is out while the workbook is open. It may lie entirely in row 0. It may already be an error reference starting with "#". In each case the test is not testing what it claims. So I choose the first series whose `row2` is non-zero and which does not start with "#", and assert that one exists. I set `top` to `max(row1, 1)` so that I never insert at or delete the names row, and `bottom` to `row2`.

The insert expectations barely change. Every reference on that sheet whose row bound is at or past `top` moves down two, and the columns move one. I keep the insert at `top` rather than at the series' own `row1`, so that a series starting on the names row is treated the same as one starting below it.

The delete check needs more care. The old loop only checked references strictly below the deleted rows and left the others unchecked, so an overlapping series could go wrong without failing the test. I now build the full expected vector. A series wholly inside `top`..`bottom` becomes "#REF!" followed by its old text, as a cell formula would. A bound above `top` stays. A bound below `bottom` moves up by `bottom - top + 1`. A start inside the band clamps to `top`, and an end inside it clamps to `top - 1`. That clamp matters for a series that begins on the names row and ends in the band: it shrinks back to the names row. I compare the whole vector with `EXPECT_EQ`, so a wrong value on any series shows.

Elsewhere in the same work, `MapCarriedRefs` now lets whole-column edits take the heading row along. Without that, a series starting at its title would not move with its column, and the expected `++col1` for such a series would not hold. That change probably lives in the engine, and my insert expectations rely on it.

In the compound-file code, `AddEntry` may grow `nodes`. That means `nodes[0].children.push_back(AddEntry(...))` could push into moved storage, so the child index has to be taken first. In its test, the second round is checked by reading the tree back rather than comparing bytes. Each storage's entries come back in the order of their names, so the test asks for the same tree in the same order, not the same file. The test should pin down exact series text after both edits and the true sheet count and index.